Writing one scalar JSON member takes two separate writer calls: the key, then a value call whose name has to match the C++ type. This is noisy in the OpenTrackIO sample writer and in every other JSON emitter. It is also easy to get subtly wrong, for example by calling the unsigned writer on a signed field or the wrong call for a string literal. I want a scalar member (text, boolean or integer) to be written in one call, with the type choosing the encoding. The JSON output must stay byte-for-byte the same.

Today the OpenTrackIO writer's helpers `text`, `integer` and `fraction` each call `json_.key` and then `string` or `unsignedInteger` by hand. `writeOpenTrackIoSample` does the same for the protocol name, `sourceId` and `dropFrame`. Nothing ties the value call to the value's type, so a signed integer could be emitted as unsigned without anyone noticing. The same key-then-value pattern repeats across the other JSON emitters, so the fix belongs on `JsonWriter` itself: a small set of overloads taking a name and a scalar.

The overloads need care. A string literal would bind to `bool` ahead of `std::string_view`, because a pointer-to-bool conversion is a standard conversion. So I want an explicit `const char*` overload that forwards to the string one. Integers go through a template that excludes `bool` and dispatches on signedness to `integer` or `unsignedInteger`. I am not adding a float overload, so `number` keeps its own path. Objects and arrays still use `key` followed by `beginObject` or `beginArray`.

In this file, the optional `uint64_t` and string values and `dropFrame` map cleanly onto the new overloads. The one thing to check is the type of `num` and `denom` in the frame-rate fraction. They were always written as unsigned, and dispatch will now follow their declared signedness; they are probably unsigned, but I will confirm. A test should compare the full sample output before and after. It should cover `sourceId` present and absent, `dropFrame` both true and false, and a fraction with nonzero numerator and denominator.